The benchmark that compares our download step against curl always judges the throughput ratio against a target, defaulting to 1.0, and reports "MISSED" whenever we are slower than curl. That is noisy when someone only wants the numbers, for example on a loaded machine or with tiny files. The ratio should be checked and marked met or MISSED only when a target is explicitly given, and otherwise simply printed. The header comment should describe this behaviour.

Right now Options::target defaults to 1.0. The summary in main always prints "throughput ratio X (target >= Y): met/MISSED", so every run passes judgment against curl's throughput even when nobody asked for it. The verdict has no effect on the exit status, since main still returns 0, but the "MISSED" text reads like a failure for anyone who only wants the measurements.

I will make "no target" the default by setting target to 0, with a comment saying 0 means none. In the summary I only print the target comparison and the met/MISSED verdict when target > 0. Otherwise I print the ratio alone with the same three-decimal format. A sentinel of 0 is enough here, because a target of zero or below would be meaningless as a throughput bound, so there is no need for std::optional or a separate flag. A negative --target gets the same treatment as none. I keep the peak RSS line as it is, with its fixed bound of < 64 MiB, because it is a separate check and not part of this request. I also reword the header comment so it says the ratio is checked only when --target is given, and that 1.0 means at least curl's throughput.

I still need to look at the argument parsing for --target. If it rejects 0, or if its help text says the default is 1.0, it needs to be updated to match. A quick check should confirm two things: with no --target, the output contains only the plain ratio line, and with --target 1.0, the line still shows the target and the met/MISSED verdict.